When the program starts with a window layout saved before the files window existed, the files window opens on top of the console and hides it. Saved layouts from older settings should still look sensible: the files window should sit inside the workspace without covering the console or the registers window, so that users upgrading do not have to rearrange windows by hand.

In demarrer, when dispositionStockee finds a stored layout, I call appliquerDisposition and then ramenerDansEcran. For a layout saved before the files window existed, there are no frmFichiers keys in the settings, so the files window keeps whatever default geometry the MDI area gives it. That default lands over the console. The first-run path, disposerPremiereFois, is not involved, because a layout does exist. I want a small step right after ramenerDansEcran that runs only when the Settings section has no frmFichiersLeft, read through reglages_.lire with SectionFenetres, which means I need the settings_sections header. I don't want to reshape the other windows, because the user chose them. So I take the union of the frames (the parentWidget) of console_, registres_ and panneauCarte_, which form the top row, and place the files window to the right of that union. It gets the union's top and height, and its width is whatever is left of the mdi_ viewport.

Edge cases: any of those windows may be missing or have no frame, so I skip them. If the union is empty, or no width is left to its right, I do nothing rather than overlap anything. I also need to declare the method in the header. The test should load a layout with only frmDocument and frmRegistres positions, call demarrer, and then check two things. The files frame must lie inside the viewport rect, and it must not intersect the console or registers frames.